A list box without LBS_NOINTEGRALHEIGHT trims itself to whole rows only when it is created. A dialog sets its font afterwards, and that changes the row height. The box is then left showing a partial last row. It should fit whole rows again whenever a new font changes the row height.

Right now Create trims the window by the remainder of ClientHeight modulo itemHeight. It does this only when integral height is on, the list is not variable-height, and the height is more than one row. WM_SETFONT recomputes itemHeight from FontHeight for lists that are not owner-drawn, but it never re-fits. Because dialogs send WM_SETFONT after creation, the trim done with the default row height is wrong for the new one. I'll lift the trimming into a helper and call it from both Create and WM_SETFONT. That's better than duplicating the block. I'll add an itemHeight <= 0 guard so the modulo can't divide by zero.

SetWindowPos re-enters the procedure and might destroy the list. So after fitting I'll re-Find it and return if it's gone, before Relayout runs. A LBS_NOINTEGRALHEIGHT box must stay at its height. The test sets a font whose row height isn't 16. It checks that the client height is a multiple of the new row height and that the exact box keeps 88.